The streaming worker and everything it calls (the frame pump, capture open, the output interrupt check, the finish step) report to a single process-wide stream control block reached through the global app state. Because of that, the benchmark that drives the pump on its own thread has to share and reset the application's real stream state. A stream run outside the app is never separate from it. The worker path should report to whatever control block the caller supplies, so the bench and any other caller can run a stream with its own counters, stop flag and error text.

Today the bench resets and reads progress through `StreamLock` and `app_state.stream`. In `reset_control` it zeroes the counters and sets `running`. `frames_sent()` and the figures block read `frames_sent` and `bytes_sent` under that lock. The polling loop in `run_pump` reads `running` and sets `stop_requested` once enough packets have gone out. The worker phases it calls, `open_capture_stream`, `frame_pump_run` and `worker_finish`, take no control argument. Inside the pump, `stop_pending` and `record_packet` go straight to `app_state.stream`, and so does the output interrupt check. So the bench does not measure an isolated pump. It drives the application's one global stream slot.

The root cause is that the control block is a global reached implicitly. One could keep the global and merely wrap access. That would still leave one stream per process and would keep the bench coupled to `app_state`. I am going the other way. The request gets a `control` pointer, and the worker entry binds `StreamControl &control = *request->control`. Every phase takes the control by reference: `open_capture_stream(control, ...)`, `frame_pump_run(control, ...)` and `worker_finish(control, ...)`. Locking moves off the global `StreamLock` and onto a scoped `MutexLock` over the block's own `lock`. The interrupt gets the control through `output_interrupt_watch`. The bench then owns a file-level `StreamControl control`, and every place that read the global now reads that block under its lock.

In this file the request built in `run_pump` needs `request->control = &control`. The two stack-built requests in `run_emulator_only` and `dump_clip` gain `&control` as their fifth aggregate member. The bench also needs the `mutex_lock.h` include. The comment on the new `control` says a static GMutex needs no init, and I am relying on that. `reset_control` runs on the main thread before the worker starts, and nothing ever calls `g_mutex_init` on the block, so zero-initialised static storage must be enough.

On edge cases, `worker_finish` is still called on the early-failure path with `capture.stream ? &capture : nullptr`, and it now needs the control as its first argument there too. Otherwise a failed open would report into a different block than the one the bench polls. In `run_emulator_only` and `dump_clip` the request is never sent through `worker_finish`, but `open_capture_stream` may still write status into the control, so they must point at a real block and not null. `run_pump` joins the worker before returning, so a block with static lifetime outlives every run. The bench runs its modes one after another on the same block, so `reset_control` must keep clearing counters and flags first.

Elsewhere the app's own start path has to pass its control in. `stream_start` now takes `StreamControl &`, and the request it builds probably needs the pointer set. The rtmp check has moved into `stream_choice_refusal`. `rtmp_output_open` takes the control too. Any remaining user of `StreamLock` or of `app_state.stream` in the worker path still needs checking, as does whether `StreamLock` is still needed at all.

A test should pin down two things. A pump run against a private control counts frames and bytes there and leaves the app's global stream state untouched. Setting `stop_requested` on that private block ends the run cleanly, with the error text cleared by `leave_with_error`. It should also check that a failed capture open leaves its message in the supplied block's `last_error` and not somewhere else.